The driver host used by the tool and tests has no way to give the driver per-device "Settings" registry values before it starts, so behaviour that depends on those values, such as SupportHPOut, cannot be exercised. Settings handed to the host in advance should already be in the device's driver key when either way of starting the driver runs.

Today DriverHost has two start paths. Start registers both the port's PDO and our FDO with platform::pnp, then creates the USB audio HAL and calls Init directly. StartDriver registers only the PDO, then runs DriverEntry and AddDevice as Plug and Play would. Neither writes anything into the driver key, so the driver always sees an empty Settings subkey and falls back to its defaults. I'll keep a list of name/value pairs on the host, filled through a small preload call, and write each one as a DWORD under the driver key path plus "\Settings" after registration succeeds and before the driver code runs. Writing it afterwards would be too late, because the driver probably reads its settings during Init or AddDevice.

The key differs by path. In Start the FDO is registered too, so I write under DriverKeyPath(fdo_). In StartDriver only the PDO exists before AddDevice, so I write under DriverKeyPath(port_->pdo()). Whether the driver reads its key through the same object in each path still needs a look. With no preloaded settings the loops do nothing, so current callers behave as before. A test should preload SupportHPOut as 0 and check that the driver acts on it under both start paths.